The clipboard-access guard, which only hands out the clipboard when running on the GUI application's thread, lives privately inside the IPC clipboard code. Other clipboard users need the same check. It should be shared from one place so every caller applies identical rules and none duplicates it.

Right now CkxwIPC's source keeps a file-local helper in an anonymous namespace. It casts QCoreApplication::instance() to QGuiApplication and returns null when there is no GUI app or when QThread::currentThread() differs from the app's thread. Otherwise it returns QGuiApplication::clipboard(). That logic is correct, but it is trapped in this translation unit. Other code that touches the clipboard would have to copy it, and copies tend to drift apart. I'm moving it into a shared qt helper, exposed as kx::UsableClipboard in KxClipboard.h.

Here I include that header and add a using-declaration, so the existing call sites in CkxwIPC keep the unqualified name and don't need to change. The QThread include goes away because this file no longer uses it. The new header and source must define the function with the same behaviour. A test should pin down three cases: it returns null when no QGuiApplication exists, null on a worker thread, and the real clipboard on the GUI thread.